The Posix and Windows serial ports each handle the D2XX-style SetDataCharacteristics call on their own. Only a line-setting check lives in the shared code, and each port has to remember to call it. The entry point should be shared, so both ports refuse an unopened device and reject an impossible word length, stop-bit or parity code in the same way, with the same message.

The shared file today holds ChoosePort, a private Fail helper that stores a message in lastError_, and CheckLineSetting. CheckLineSetting accepts only 7 or 8 data bits, 1 or 2 stop bits, and parity up to kParitySpace. Otherwise it fails with FT_INVALID_PARAMETER and a "no such line setting" message. Each port probably implements SetDataCharacteristics itself, calling CheckLineSetting and its own open check. That puts the same guard in two places, and a port can drift. I'll make SetDataCharacteristics itself the shared code. It returns FT_INVALID_HANDLE when the device isn't open. Then it validates through a predicate in d2xxcodes, so the rule sits beside the codes it names. Only after both checks pass does it hand off to a per-port SetLineSetting that just applies the setting. The Posix and Windows files need their own SetDataCharacteristics turned into SetLineSetting, and the header must declare it.

Error handling moves too. Fail and clearing the message probably belong to a common base now, so ChoosePort should use ClearError rather than touching lastError_ directly. The open check comes first, so a closed device reports FT_INVALID_HANDLE even with bad arguments, and that path records no message. Tests should pin three things. A closed device gets FT_INVALID_HANDLE. Every valid combination of 7/8 bits, stop 1/2 and parity up to space reaches the port. A bad value, such as 6 bits or stop code 1, returns FT_INVALID_PARAMETER with the message and never calls SetLineSetting.